The lesson logic still carries its text as Qt strings. The coordinate labels, the general and concrete command forms, the font name and the listing lines are all held and built that way, even though the canvas underneath already takes plain UTF-16 strings. The font name, for instance, goes through a conversion on every pass. The lesson core should hold and build its text in standard UTF-16 strings, so it no longer depends on Qt for text. Qt should stay only at the window and test edges. Every label, edit text and font name must come out exactly as it does today.

Right now `Lesson::UpdateLesson` builds the four coordinate labels from `u"..."_s` literals and `QString::number`. The helper `numbers` joins slider values with commas into a `QString`. `runCommand` writes the general and concrete forms of each command into `view.edit1`, `view.edit2`, `label14` and `label15`, and returns the cursor move for the line command as a `QString`. `applyProperties` stores `FontName` as a `QString`. It then calls `toStdU16String()` to hand the name to `m_canvas.font.setName`. So the canvas already speaks `std::u16string`, and the lesson converts at that seam for no real gain.

I want the lesson layer free of Qt text. `Choices`, `LessonView` and the `Lesson` members become `std::u16string`, with `std::optional` around the view texts as before. That lets this file drop `Qt::StringLiterals` entirely. The literals turn into plain `u"..."` char16_t literals, and these concatenate with `std::u16string` through the standard `operator+`. `FontName` passes straight to `setName`, and the empty branch of the font selection becomes `std::u16string()`, which keeps the test's point that an empty name leaves the canvas font alone.

The one gap is number formatting. `std::u16string` has no counterpart to `QString::number`, and `std::to_string` gives narrow strings. I'll use a small shared `decimal` helper in a lesson text header. The lazarus project code is also leaving Qt and needs the same kind of help, so one place for it is better than conversions sprinkled around. I considered keeping `QString` internally and converting only at the view. That would leave the core tied to Qt and keep the very conversion I'm trying to remove.

Edge cases are small but real. The values printed here are slider positions and the random RGB parts. `Random(180)`, `Random(100)` and `Random(10)` all yield non-negative values. Even so, `decimal` should handle a sign correctly and match `QString::number` for any int, so that the labels stay byte-identical. The `´` characters in the TextOut forms are non-ASCII. In a `u"..."` literal the compiler encodes them as UTF-16, which is fine, though it depends on the source being read as UTF-8. `numbers` must still put commas only between values, which `text.empty()` checks exactly as `isEmpty()` did. The order and content of every string stays the same: "MoveTo (X0,Y0);", the concrete forms, and "X0 = " labels.

Other pieces have to follow. The header changes its types. `BuildPropertyLines` and the listing must accept `std::u16string` for the font name. The lazarus project code's property-line set and command-line matching move off `QRegularExpression` and `QSet`. The window layer will need to convert at its boundary, which still needs a look to find every place it reads `LessonView` or fills `Choices`.

Tests should keep comparing against Qt strings, through small helpers that turn `std::u16string`, optionals and vectors into `QString`/`QStringList`. The start state should still read "X0 = 10", "Y0 = 10", "X1 = 140", "Y1 = 240". The command forms for 12,34,56,78 should match exactly, including label14 "MoveTo (12,34);" and label15 "LineTo (56,78);". The font name should follow the selection and go empty when nothing is chosen, with the canvas font unchanged.